Money amounts are shown inconsistently. Wanted: every amount renders with exactly two decimal places, rounded the same way as the existing rounding helper. Negatives keep their minus sign, except amounts that round to zero, which show as plain "0.00", never "-0.00". This matters because inconsistent amounts confuse users.

Tests for Round2 and readNumber already exist, but there is no single place that turns a money value into display text. I am adding MoneyText(double) and will build it on Round2, so the text always agrees with the stored, rounded value. Then 2.675 gives "2.68" and -12.345 gives "-12.35", matching how Round2 treats halves. Plain QString::number(v, 'f', 2) would work on the raw binary value and can round 2.675 down. It also does not protect against a negative zero. I probably need to add 0.0 to the rounded result, or check for zero, so that -0.004 prints as "0.00" and not "-0.00".

The tests should pin down several cases: whole numbers are padded to two decimals ("50.00"), one decimal is padded ("12.50"), halves round away from zero on both signs, a tiny negative collapses to "0.00", and large values print without group separators or exponent form ("1000000.00"). The last point matters because formatting that depends on the locale would break it. Existing code that formats amounts in its own way probably needs to switch to the new function. I still need to check where that happens.